The engineering panel's ship-system elements are not actually tied to the player's ship systems. Linking an element to a named system only records that the call happened and hands back nothing. So the element never knows which system it stands for, and it cannot show whether that system is powered. Each element should be bound to its named system and reflect that system's on/off state.

Right now guiLinkShipSystemElement only records its call and returns an empty handle. Any caller that chains on the result gets null, and the element stays unbound. The window subject union has no way to hold a ship system, so I'm adding a ShipSystem kind and a system pointer to WindowSubject. Then the link function binds the element the first time it's called with a name that FindShipSystem resolves. After that, every call refreshes element->value to 1 or 0 from switchedOn and returns the element. Binding once keeps later calls with a different or null name from re-pointing the element, so calls after the first only refresh the value.

Edge cases: a null element returns null. A null or unknown name leaves the element unbound and its value untouched, and it still returns the element. I also guard against a ShipSystem-kind element whose system pointer is null. The calltrace include can go. Tests should check four things: the first link binds the element and sets its value from switchedOn; toggling the system and relinking updates the value; a second name doesn't rebind; an unknown name leaves the kind unchanged.